The payload classifier passes its results back through shared fields on the instance. These are the decoder message text, the decoder class and the SDO abort code. The per-frame code then reads `instance->sdo.abort_code` when it reports an SDO abort. Because of this hidden coupling, a caller or test has to reset those fields before each frame, and a stale value can end up in the wrong frame's report. The classifier should hand back each frame's class bits, abort code and informational text directly. The abort report should use the code found for the frame being processed.

At present the per-frame path calls `flowlens_classify_payload` from `classify_by_ethertype` for IPv4 (UDP mode) and POWERLINK v2 (Ethernet mode), and ORs its return value into `c.cls`. Any text or abort code it produces is stored on the instance. Later, in `flowlens_process_packet`, the SDO-abort report reads `instance->sdo.abort_code`. It prints "Code 0x%08X" with the abort text when that field is non-zero, and otherwise sends a bare report. The classifier and the SDO tracker are being changed so that they fill in a result struct (class bits plus abort code) and a caller-supplied message buffer, and no longer write the decoder message, decoder class or abort code on the instance. This file has to follow that change.

I am adding a small `classify_payload(frame_context&, mode)` helper. It keeps a message buffer on the stack, calls the classifier, ORs `result.cls` into `c.cls`, stores `result.abort_code` in a new `abort_code` field of `frame_context`, and passes `result.message` to `flowlens_inform` when it is non-null. Keeping the abort code in `frame_context` ties it to the frame, the same way `cls` and `soa_streak` already are. The alternative is to keep writing it to the instance, but that is exactly the coupling I am removing. The abort report then reads `c.abort_code`, and the fallback for a zero code stays as it is. Both ethertype branches use the helper, so UDP and Ethernet payloads are handled the same way.

One edge case is frames that never reach the classifier: short frames, v1 and other ethertypes. In those cases `c.abort_code` is never assigned, so I need to check that `frame_context` is value-initialised where it is built. Otherwise a garbage code could appear if the abort class were set some other way. The helpers elsewhere (`note_message`, `classify_preq`/`classify_pres`, `track_sdo`) and the test harnesses already move to the buffer/result form. Tests should pin down that an aborted SDO frame reports its own code, that a later abort without a code gets the bare report, and that mapping-version texts still reach `flowlens_inform`.